Once its title has been revealed, the onboarding keeps redrawing the text in full on every frame of the window. That wastes work while the window animates. The finished title should be drawn once and reused. It must still stay centred and correct when the widget is resized.

Today CinematicText's paintEvent paints every piece on every paint, with opacity and blur worked out per piece. progress() also keeps reading the scheduler's clock after the reveal ends. Because the animated backdrop repaints the window continually, this work repeats for text that no longer changes. I plan to mark the reveal as over, both where tick() cancels its timer and where startFrames() finds the text already revealed. After that, progress() returns 1 without asking the clock, and the pieces are painted once into a cached picture that each paint simply draws. The cache helper reuses the picture only while its pixel size and device pixel ratio match the widget. A resize therefore redraws it.

That resize case is the risky one. A stale picture would leave the title drawn off-centre. This test should pin it down. A title laid out 700 wide is grabbed, then set to 760 wide and grabbed again. The wide grab, shifted by 30 pixels, must equal the narrow one, and the two grabs must differ overall. For this I move the dark backdrop into a shared fixture so it can be reused.